The simulation start window turns a refused result name or history count into its message through switches written inline in StartSimulation. That choice of message sits apart from the other edition texts and cannot be checked by itself. Each refusal should be reachable from the window's texts, the way a refused condition already is, so each message can be tested in both editions.

StartSimulation now switches twice. Once on checkResultName, picking nameNotPlain, nameControlCharacter or nameTooLong. Once on histories.problem, picking historyNotANumber, historyBelowOne, historyTooMany or historyTooFew. Each non-None case shows app.messages.exclamation and returns. The mapping sits inside the window, while conditionRefusalText already lives beside the texts. I'll add resultNameRefusalText and historyRefusalText next to it, declared in the header with forward-declared enums. They use a shared textOf helper that walks (problem, text) pairs and gives an empty string for None. The window then reduces to one check against None per problem. The same pattern fits the spectrum refusal in the main window and the thickness problem in the results window, so those move together. The texts file has to include history_count.h and result_load.h for the enum values.

One trade-off is that textOf loses the switch's compiler warning for an unhandled enumerator. A new problem would quietly yield an empty message. A test should pin every non-None problem to its own non-empty text in both editions, and pin None to empty.